`check` prints the note that the editor lists bank M before bank L whenever a file with 18 or fewer channels has its low banks exchanged, even if it sets no channel in bank L or M. Then the editor's listing matches the file, so the note only misleads. It should appear only when the order really differs.

Today CheckFile prints the note when report.exchanged() is true and ChannelsSet counted at least one channel. Exchanging banks L and M only changes what the editor shows if one of those rows holds a channel. A plan whose few channels all sit in higher banks still gets the note, which then describes a reorder nobody will see. I could change how exchanged() is decided, but other commands probably read that flag for the actual row order, so I leave it alone and narrow only the condition for the note. I test whether any of the first 2 * kRowsPerBank entries of report.channels() has a value, using std::any_of, which needs <algorithm>. This assumes those entries are banks L and M in file order, which is worth confirming.

The note's text stays the same and still gives the total count of channels set, not just the low-bank ones. The bank tests should cover one L channel, only M channels, eighteen channels, and nineteen channels with no note. They should also cover a small plan that sets channels only outside L and M, where no "bank M before bank L" text may appear.